The registry runs only as a one-shot CGI process. When a FastCGI server starts it, the process has to answer one request after another. Today an error reply exits the whole process. The storage root is picked once per process, so a root the server passes with each request is ignored. A storage failure from one request also carries over into the next. Each request should behave as if it were the first.

Right now oci_init_storage returns at once when s_storage_ready is set. On the first call it picks a root into a local buffer with reg_choose_storage_root and calls reg_storage_init. It never looks at the request, and it never clears a failure left by an earlier call. oci_send_error writes the JSON body, calls fflush(stdout) and then exit(0). That is correct in CGI but would kill a FastCGI responder in the middle of its loop. The shared layer now offers cgi_end_request. It flushes and exits in CGI, and throws cgi_request_end in a responder. So oci_send_error, and probably oci_send_storage_error, which ends through it, should call that instead of exiting. The noreturn attribute still holds because the call either exits or throws.

For storage, I call reg_storage_forget_error at the start of every call, so no request inherits the last one's failure. cgi_env reads request parameters, and it falls back to the process environment for REGISTRY_ names. I read REGISTRY_STORAGE_ROOT through it. I keep the root in a static buffer and re-initialise only when a request names a different root. That avoids initialising again on every request. When the name is empty, the first choice stays. A failed init leaves s_storage_ready at 0, so the next call tries again. Tests should check three things. An error reply in a responder leaves it alive for the next request. A new root in a request is followed. A failure is not reported by the request after it.